When the converter we polled answers with a datagram that doesn't match the command we sent, or sends a transparent-mode reply with no payload, the poller silently drops it and no trace is kept. We want these unusable replies from the right converter counted, starting afresh with each new poll, so operators can tell a converter that talks nonsense apart from one that stays silent.

Today `take_reply` first drops anything that isn't from the expected converter address and port. It then checks that the first byte of the datagram equals `code(last_)`, and for `ReadTransparent` it also needs a non-empty body. Every one of these failures returns `ReplyEffect::Ignored` with no further effect, so a converter that answers with the wrong command code, an empty datagram or an empty transparent body looks the same as one that never answers. I'll add a `not_replies_` counter and increment it only on the paths where the sender is correct but the content is unusable. Datagrams from strangers stay uncounted, since they say nothing about our converter. The counter resets in `sent()` only for the command kinds that set `last_`. Writes leave `last_` alone, so they should leave the count alone as well.

The counter member, and probably an accessor, need declaring in the header. The other reply branches whose returns I'm not touching here still need a look for the same kind of silent drop. Tests should pin down four things: a wrong first byte from the converter increments the count, an empty transparent body increments it, a datagram from another address or port doesn't, and a fresh poll `sent()` resets the count to zero.